Today a tray balloon about a finished recording only opens its folder when clicked, and only one click action can exist at a time for whatever balloon came last. The notice should offer "Open folder" and also "Play" for the recorded file. Then the user can watch the result straight away.

Right now the controller keeps BalloonFolder and a BalloonClicks connection to the tray icon's messageClicked signal. A click on any balloon opens whichever folder was stored last. That means a later balloon without a folder, or one from elsewhere, can leave a stale folder behind. It also means the balloon can offer only one action. Balloons are moving out of message_box into notices.h, with the hook and logging handled by LogAndHook. So I want each notice to carry its own actions rather than going through a controller-wide click handler.

I'll extend Tell so it takes a file as well as a folder. A non-empty folder gives "Open folder" and a non-empty file gives "Play", and empty strings give no action. Then I can drop BalloonFolder, BalloonClicks and the QSystemTrayIcon include. I still need to check every Tell caller and decide which ones should pass the file path. A test should check that hooked notices still log their text, and that a notice without a file offers no Play.